Several test files use std::regex directly for their text checks. Each one repeats the same boilerplate: a std::smatch, a static compiled pattern, then regex_search or regex_match with match_continuous. The fault-injection test that formats cell text is one example, along with its "Update time" check. This makes the checks noisy to read and easy to write inconsistently.

I want one shared, small way to ask "does this text contain or equal this pattern, and what did the groups capture?" All the tests should use it, with no change to what each check accepts or rejects.

Right now _cellText declares a std::smatch and a function-static std::regex for "Failed _transfer_firmware(): N". It calls std::regex_search on stderrText and reads m[1].str() into the exit text. _check builds a temporary std::regex inline just to look for the "Update time" line in stdoutText. The update, recovery, usage and key-value tests repeat this pattern. One of them uses match_continuous, where the suffix carries the copyright line. Another compiles a global std::regex for the time format and calls std::regex_match.

I'll move all of this behind a shared helper header, TextMatch.h. It exposes a search that returns a result object. That object converts to bool and carries the captured groups as strings plus the suffix, and there is a matching full-match call. Each file then includes that header instead of <regex>. Returning owned strings, not an smatch tied to the input, removes the lifetime worry about matches that point into temporaries.

The helper takes the pattern as a string, so it loses the static caching of compiled patterns. That is probably fine in tests, but I should check the loop over usb.recordLines() doesn't become slow. One behaviour needs care: match_continuous anchors at the start. Where that flag was used, the pattern now starts with "^", which should keep the meaning as long as the helper uses the default ECMAScript grammar without multiline mode. I'll confirm that. In _cellText the search now runs even when the exit status is 0. That is harmless, but groups[1] must only be read when the match succeeds, which the else-if order still guarantees. The existing assertions act as the test: the same inputs must pass or fail as before.